When a loop plan is replaced or the loop is cleared, events the old plan already queued (pass started, gap started, plan ended) stay in the queue. The window then reports passes or a plan end for a plan that no longer runs. Replacing or clearing a plan should discard its events that have not been taken yet.

Right now SimPlayer::Queue appends GraphEvents to events_, and they sit there until TakeEvent reads them. SetLoopPlan and ClearLoop reset plan and gapLeft but leave events_ alone. So if the old plan queued PassStarted and then PlanEnded and nobody took them, a new plan or a cleared loop still hands those stale events to the window. My fix is to erase only the plan-related codes, kEventPassStarted, kEventGapStarted and kEventPlanEnded, from events_ with std::erase_if at the start of both SetLoopPlan and ClearLoop. I won't clear the whole vector, because other event kinds probably have nothing to do with the plan and should survive.

In SetLoopPlan the drop has to come before the new plan begins. Otherwise the new plan's first PassStarted would be erased too. The header needs a private declaration. A test should pin three things. A replaced plan leaves exactly one PassStarted, for the new plan, with position at 5000. After ClearLoop, further advancing yields no events. Position ends at 6500.